Reading cells out of a TableGrid is slower than it should be. Large grids are scanned cell by cell when drawing and exporting. Most rows hold a packed line with no separately kept text, yet every read still goes through an out-of-line function that walks every case. Reading a cell from such a row should cost little more than an index into its line. Rewriting a line should also not scatter a row's cell ends and bytes across separate pieces of the store. Results must stay exactly the same, and views must stay valid until the same rows are written.

Today `Cell` is an out-of-line member. It checks col and row against `colCount_` and `RowCount()` and then works out where the text lies in the row: its bytes, its line or a kept cell. That is a call plus several branches for every read, even though the common row is simply a line with `keptCell == 0`. I move that common case into the header as an inline `Cell`. It takes the row only when `row` is below `rows_.size()` and the column is below `colCount_` when both are compared as unsigned, so negative values fail the same test. For such a row it subtracts `lineFirst` as a `uint32_t`. A column before the line wraps round to a large number, so one `c >= lineCells` test returns empty on both sides. The body I have now becomes `OtherCell`, which handles the remaining rows and anything out of range. Its own checks are probably unchanged. I should confirm that `RowCount()` and `rows_.size()` can't disagree in a way that would make the fast path read a row the old check refused.

The fast path reads `lineEnds` and `line` right after each other. In `RewriteLine`, both the in-line and the append branches currently make two `store_.Allocate` calls: one for the ends and one for the bytes rounded up to 4-byte words. I make that a single allocation of `lineCells` (or `cells`) plus `(size + 3) / 4` words, with the bytes placed directly after the ends. The two then share cache lines and the store does half the work.

Tests should cover, on a line-only row, columns before, inside and after the line, a first column with begin 0, empty cells inside the line, and negative or too-large col and row. They should also check that rows with a kept cell still come back correctly, and that rewrites in both branches read back the right text.